When a rename is refused by the system, the window shows the C library's error text, in English, whatever language the user has chosen. The failure is also not logged at all. A user of a translated interface then reads something like "File name too long" in the middle of otherwise translated text. The rename failure should say why in the user's language, using the reasons the language table already has for the usual cases. It should also leave a warning in the log with the path and the error, like the other rename failures.

Today, when renameat2 with RENAME_NOREPLACE fails, RenameItemFile saves errno and fills the reason with QString::fromLocal8Bit(std::strerror(error)). It returns rrExists for EEXIST and rrFailed for anything else. That text comes straight from the C library, so it is untranslated. Nothing goes to the log on this path, although the file already has LogRename for the put-back case.

The project already words file-operation outcomes through TFileOpStatus and UserFileOpReason. So I want to map errno to a status and let that helper translate it, rather than translating strerror strings. EEXIST and ENOTEMPTY become Taken, and ENOENT becomes Vanished. EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG and EINVAL each get a Failed status carrying an English reason phrase. I expect the language table to key its translations on those phrases, though that still needs a check. EINVAL is the case where the volume cannot do a no-replace move. Any other errno becomes Failed with the error as its detail, so the helper can still fall back to system text for rare cases. The return values stay as they are, EEXIST alone giving rrExists. The mapping only changes the wording. With strerror gone, cstring is no longer needed. I also log the failure under a new line number with the old path and errno.

A test should load a longer-text language and try the rename with a 300-character name and with a taken name. It should check that the box starts with the translated "The file could not be renamed." and contains the translated reason. It should also check that the strerror text does not appear and that the file keeps its name.